If a FIFO that nobody writes to sits where the config file belongs, start-up hangs while the settings are read. A directory at that path is a similar trap. Anything that is not a regular file should be treated as "no config file" straight away, so start-up always continues.

Right now ReadConfigFile calls std::fopen with "r" on the path. For a FIFO, that open blocks until some writer shows up, so one stray named pipe holds start-up forever. A directory or a device at the path also should not count as a config file. I want to decide what the path is before anything can wait on it. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on the descriptor, and accept only S_ISREG. Then I wrap it with fdopen so the existing FilePtr reading code stays as it is. Checking with stat before fopen would leave a window where the path could change in between. Checking the open descriptor avoids that.

On each early return the descriptor has to be closed, including when fdopen fails. In every one of those cases content.opened stays false.

The test makes a FIFO with mkfifo and reads it on an async thread with a timeout. If the read hangs, the test opens a non-blocking writer to release it, so the test still ends. It then checks that opened and complete are both false, and that a directory path reads as not opened.